The trailing comments on the struct members in this header (CapitalTable, AllocationTable, ProjectHeader) are pushed out to a far, fixed column. The rest of the code base is being brought to one consistent formatting style. These headers should follow that style too, so that running the formatter leaves them unchanged and future edits don't carry whitespace noise. Nothing else about the declarations may change.

Today the trailing comments on members are padded out to a far fixed column. Examples are count in CapitalTable ("entries booked, at most 360"), bookingTime, rowCount in AllocationTable, and titleX, longestTitle and backgroundBitmap in ProjectHeader. Other headers use the same wide padding, such as VfpTable's rateKind and PlainKeyword's members. The formatter configuration that the project is moving to works differently. It places a trailing comment two spaces after the member when no neighbouring trailing comments need aligning. When consecutive lines carry trailing comments, it aligns them with each other. So I'll let the formatter produce that layout rather than hand-align to some other column; hand-aligning would just be undone on the next run. The same pass also joins short function bodies onto one line and rewraps long declarations to a wider limit in other files.

The edit is whitespace only. Member order, types, array bounds and comment wording must stay exactly as they are. The static_asserts, sizeof(CapitalTable) == 14404 and sizeof(AllocationTable) == 488, still hold and are the guard here. If the project builds and those asserts pass, the layout is untouched. Beyond that, the check is that the formatter reports no remaining changes for this header.